Each time the program starts, its window forgets how the player left it. A view the player resized, or put into full screen, comes back at the default start size on the next run. The program should keep the view's size and full-screen state between runs, in the user's own per-user configuration folder, under the same program name it already uses for its other per-user data. A damaged, truncated or foreign record must be ignored and replaced whole, and a link sitting at the record's name must be replaced rather than followed.

This file already works out where the program keeps its per-user files. Inside its anonymous namespace, HomeFolder takes $HOME when it is absolute, otherwise the password database's entry, otherwise "/". ProgramName takes the executable's file name from /proc/self/exe, falling back to program_invocation_short_name. It cuts the name at its first dot unless that dot is at position zero, lower-cases ASCII letters, and falls back to "program" when the result is empty, "." or "..". DataHomeFolder and RuntimeFolder build on these two, but nothing outside the file can reach them.

Remembering the view needs a record in the user's configuration folder. That is $XDG_CONFIG_HOME when it is set, and probably a folder under the home folder when it is not. Under it sits a subfolder named after the program. The window code that reads and writes that record lives elsewhere, and it needs exactly these two answers: the home folder for the fallback, and the program's name for the subfolder. I could copy both functions into the window code, but then two copies of the name rules would have to stay in step. If they drifted, the view record and the data folder would end up under different program names. Instead, I move both definitions out of the anonymous namespace into Layer and declare them in the header next to UserSubfolder. The header comments describe the same behaviour the functions already have.

The behaviour of both functions stays exactly as it is; only where they live changes. DataHomeFolder and RuntimeFolder stay in the anonymous namespace, above the Layer block, so they now call Layer::HomeFolder and Layer::ProgramName by their qualified names. That relies on the header declaring them and being included here, which I should confirm. The reflowed ternary in DataHomeFolder is only formatting. RuntimeFolder still checks that XDG_RUNTIME_DIR is private before using it, and still falls back to a /tmp name carrying the effective user id.

On the window side, creation has to recall the saved view before sizing the SDL window, in both the headless and the real path. Destruction has to remember it. PlaceSdlWindow must stop resetting the size when the window has only moved. That means tracking the client size the view was last sized for, and a normal (not full-screen) view size. The test helper's ResizeView should also set that normal size, and the tests need a way to read back the view size.

The test should point XDG_CONFIG_HOME at a temporary folder, turn view remembering on, and run a window several times. The first run resizes the view and then enters full screen, and the record should read "view 1 900 700 0 1". The second run should start full screen; after leaving it, the record should hold the normal size again. It should then feed in bad records: zero or out-of-range sizes, a bad flag, a missing newline, a missing field, a wrong version, trailing bytes, and an empty file. Each should start at the default size and be rewritten whole. A size at the upper bound should be clamped to the screen. Finally, a link at the record's name must be replaced, and the file it pointed to must be left holding its old contents.